The batch-split test checks its results against figures the worksheet never produces. It computes nutrient content from unrounded weights, and the carrier's tolerance leaves out the carrier's own rounding slack. The test should model what the worksheet actually does, so that it fails only on real errors.

The loop over `grams` now hides two slips inside comma expressions. `rest += steps[i] * 500` follows the `QVERIFY2` in the body of `if (i != b.carrier)`, so `rest` collects half-steps only for the non-carrier feeds. The carrier check afterwards compares its weight against `steps[b.carrier] * 1000 + rest`, and that leaves out the carrier's own half-step. I am moving the accumulation out of the `if` so every feed adds to `rest`. The `if` will then guard only the per-feed check.

The second slip is in `nutrient`. It uses the exact `b.weights[i] * 100.0 / b.size`, but the worksheet takes each weight to a hundredth of a gram in 100 g. The test's nutrient total therefore probably drifts from what the worksheet reports. I could loosen whatever tolerance later compares `nutrient` with `recipe`, but I would rather round with `std::round(... * 10000.0 / b.size) / 100`, the same rounding the worksheet applies. That keeps the comparison tight. I am also adding a comment so the rounding doesn't look arbitrary. The test should pin down that each non-carrier weight stays within its step, that the carrier stays within its step plus everyone's half-steps, and that the rounded nutrient tracks the recipe.